A large bucket of candidate duplicate files is split in rounds: each round's chunks are cut into parts that the idle workers hash side by side, and only when a round ends do the classes found go on. Slow or uneven files stall everyone at that boundary. Idle processors should stay busy through such a bucket, while the chunks read and the classes found stay exactly as they are now.

Today a bucket of many bytes is hashed by every worker that has no bucket of its own, but in lockstep. Each round of its split, meaning the files whose next chunk is read, is cut into parts hashed side by side. Only once the split has parted the files into several classes does each class go on, on whichever worker is free via TWorkShare. So every round is a barrier: one slow read holds back files that already agree with another file so far and could move on.

I plan to drop the round barrier. The chunks a split reads are to be hashed by the thread splitting it and by any idle worker that joins, and each file goes on as soon as another file agrees with it so far. Scheduling this needs a structure next to TWorkShare, a TChunkSchedule, and the header comment has to describe it. A plain thread pool per bucket might look simpler, but it would lose the existing handoff to free workers. What must hold, and what tests should pin down, is that the chunks read and the classes found are exactly those of a sequential split. That includes a file that cannot be read mid-split still landing in UnreadFiles, and pausing still holding workers after the piece in hand.